An import file can carry both sales and stock lines, but an intake session can consolidate only one kind at a time. Consolidating both therefore means two separate steps. A failure or a kill between them leaves one kind committed and the other not. Importing both kinds should be all or nothing: either both consolidations take effect or neither does. The single-kind behaviour should stay as it is today.

Today IntakeSession::consolidate takes one IntakeKind. It returns the value (0 when done) if the session holds the lines itself, or nullopt when the lines sit in the staging for the procedure to find. Lines of the other kind go back to the staging. A mixed import ends with two consolidations in two transactions, so they cannot be atomic. Calling the interface twice cannot fix that. The choice has to be passed as a whole, so I am changing the signature to consolidate(bool sales, bool stock) and documenting it as all or none, returning 0 or the first failing value. A kind that is not asked for stays staged, as before.

Every implementation has to follow. The embedded engine should run both kinds in one transaction even when it has no direct lines, since two procedure calls would not be atomic. Postgres should wrap both direct queries in a savepoint and roll back when the second one fails. The procedures-level consolidate calls the session with both flags, or else calls hz_AddSales and then hz_AddStock. The existing callers pass a single kind. A kill test running in mixed mode should show that no partial consolidation survives.